When a category name contains a character that XML 1.0 cannot hold, the saved .xlsx file is ill-formed and other programs will not open it. Such characters are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The .xlsx should show U+FFFD in place of each such character and stay well-formed. The .xls should keep the name exactly as typed. Names that are already fine must come through unchanged.

libxlsxwriter writes the texts it is handed into the XML as they are. A name with a NUL, a bell, U+FFFE or U+FFFF therefore produces a part that no XML reader accepts, and bad UTF-8 would do the same. The text codec already has RepairedUtf8, which returns none for well-formed input and otherwise replaces each bad sequence with U+FFFD. I want a sibling, XmlSafeUtf8, that does those repairs and also maps the characters XML forbids to U+FFFD. It should keep the "none when nothing changes" contract so the common case costs no copy. The xlsx writer can then wrap each text in a small holder that hands libxlsxwriter the safe copy only when one exists. The .xls writer does not go through it, so .xls output keeps the original characters.

The codec test has to pin down the boundaries exactly. Tab, LF and CR pass unchanged. An embedded NUL needs a std::string built with an explicit length. 0x01, 0x08, 0x0B, 0x0C and 0x1F are each replaced. U+FFFE and U+FFFF are replaced, while U+FFFD and U+FFFC are kept. An encoded surrogate becomes a single U+FFFD. DEL and the C1 controls are legal XML characters, so they must not be touched. Multi-byte and four-byte characters count as plain text. Besides this, an openpyxl check should confirm that the whole .xlsx still reads, and that the .xls round-trips the typed names.